Today the model stores indicator-diagram samples as pixel positions in three per-series rings. That ties simulation results to window size and display scale, so the model can't be checked or hashed without a client area. The samples should hold physical quantities, with pixels derived only when drawing.

Right now the sampler writes pixel points into indicatorSamples[3][ring], computed from clientWidth and displayScale. Code that needs the crank angle has to reverse that. sampledCrankAngle works it back out of the cyan series' x coordinate, and this drive test checks the crank point only against window bounds. Moving to one ring of physical samples (piston travel, both side pressures, crank angle, rim force) lets the renderer map each sample to pixels itself with the shared scale constants. The alternative is to keep the pixel rings next to the physical data, but that duplicates state and keeps the model tied to the window.

Most of the work is elsewhere: the renderer, the fixture that fills the ring, the soundness check, and the hashing digest all move to the new sample type. The sampler test no longer sets a display scale or window width. In this test I stop checking against the window and check the last sample instead. Its piston travel lies within 0 and cylinder::stroke, and its crank angle lies in [0, 2π).